The monitor needs a way to tell the user something without stopping to wait for an answer. Today the only messages are modal boxes, and a modal box holds up the monitor until someone clicks it. When the tray icon is there, the notice should go out as a balloon from that icon. When there is no icon, the monitor should show a box that stays on screen but lets the monitor carry on behind it.

MessageBox has two calls today, ShowMessage and AskOkCancel. Both go through Run, which waits for the user. When the test seam's answerWithoutShowing is set, they record the text in seam.shown instead of opening anything. That is fine for questions, but a plain notice from the monitor should not block. CMonitorDlg::ShowNotice will use the tray balloon when m_tray is shown. It needs a fallback for when the monitor is stopped or the desktop has no notification area.

For that fallback I am adding ShowWithoutWaiting. I could build a Qt box myself in the dialog, but reusing Build keeps the caption and icons the same as the other boxes. I release the unique_ptr and set WA_DeleteOnClose so the box deletes itself when closed. I make it NonModal and call show() rather than exec(). The seam path must record the text the same way the other calls do, so that tests see it through TakeShownTexts. The test should check two things. With no icon, the notice ends up in the shown texts. Once running with the tray shown, the notice goes to a balloon and nothing is recorded as a box. RecordingUi and FakeTray also need the new notice and balloon hooks.